At interpreter exit, stopping the deferred-call worker waits with no limit for whatever call it is running and for its thread to end. A call that hangs therefore stalls the process's exit forever. The exit should wait only a bounded time, counted together with the notification drain, and then let the process end.

Today the exit hook drains Python notifications with a 10-second limit and then calls LateCaller::finalize(). That call drops the queue and joins the worker thread with no bound, so a call that never returns blocks the exit. I want one deadline, taken when the exit starts, that covers both the drain and the worker. So I route finalize() and a new finalizeBy(deadline) through a shared private stop() that takes an optional deadline pointer. Plain finalize() keeps its unbounded behaviour for other callers.

A thread cannot be joined with a timeout. So I track mEnded under mMutex, set when run() returns, and wait on mCondition until that flag is set or the deadline passes. If time runs out, I set mAbandoned under mJoinMutex so that later finalize() calls, and probably the destructor, never try to join again. The thread has to be detached or left alone, which still needs a look. The forked-child case still waits for nothing. A test should check that exit returns by the deadline while a call blocks, and that a normal finalize() still joins.